When a saved world picture is dropped onto the world settings window on Linux and its file name is not valid UTF-8, the program does not read that file. The dropped URL's path gets decoded as UTF-8, which produces a different name than the one on disk. The file that is read should be the one the URL names, byte for byte, whatever the locale. A file with an ordinary name should still load its settings as before, and a file that is refused should still show its reason right away.

Right now droppedFile returns QUrl::toLocalFile() of the first URL as a QString, and loadPictureSettings passes that path to readWorldRecord. On Linux, toLocalFile decodes the percent-encoded bytes of the path as UTF-8. So a name like "nu\xff.png" cannot survive the trip, and the file that gets opened is not the one that was dropped. The reader header now declares readWorldRecordFile, which takes a QByteArray holding the name as the file system takes it: bytes on Linux and UTF-8 on Windows. I want the drop path to feed that.

On non-Windows systems I take url.path(QUrl::FullyEncoded) and percent-decode it to raw bytes myself. That keeps whatever the file manager encoded. toLocalFile also turns a non-local host into a "//host/path" share name, and I want to keep that behaviour. So when the host is non-empty and is not "localhost" (case-insensitive), I put "//" and the encoded host in front of the path. On Windows, names are UTF-16 anyway, so toLocalFile().toUtf8() gives readWorldRecordFile the UTF-8 it expects. The isLocalFile guard stays as it is, and an empty result still makes dropEvent return without accepting the drop.

loadPictureSettings changes to take the QByteArray, and its header comment has to say what the bytes mean. dropEvent's local variable becomes a QByteArray. Anything else that calls loadPictureSettings with a QString still needs checking. A UI test should build the URL from the raw bytes of a non-UTF-8 name on Unix and check that dropping it brings in the recorded settings with no error box. A second case should check that an oversized compressed title is refused with a single box giving the reason.